Several dialogs each keep a private copy of the same two helpers. One makes a push button whose screen-reader name is its caption without "&". The other makes a label that is the buddy of a control and gives that control its name. The copies already differ slightly. There should be one shared version, so every form names its controls for assistive technology the same way.

Right now the currency dialogs, the FX values/posting dialogs and the account details form each define their own namedButton and/or labelFor in an anonymous namespace. They all strip "&" and trim the text before calling setAccessibleName. The account form's labelFor takes no parent, and it sits next to a separate button helper that also takes a hint. Duplicates like these drift apart, so I am moving one copy into the shared widget utilities header next to ColumnLeftOffset. I am giving it an optional parent that defaults to nullptr, so the parentless calls in the account form still compile and the widget is reparented when it is added to a layout.

The header needs forward declarations for QLabel and QPushButton, and the implementation file needs the includes. Every caller switches to the shared name, and the local copies go. The account form's button helper handles the hint, so it probably stays for now. A small test should check that a caption like "&OK " gives the accessible name "OK", and that LabelFor sets the buddy and the control's name.